Floor squares on the battle map are always plain black. Scenarios should be able to supply a floor picture the size of the map, kept in the graphics folder and named after the scenario, and the game should show it under the black floor squares by default. This must not change how battles play: shots and anything else that reads the terrain picture must see exactly what they see today. A checkable "Classic black floors" entry in the Options menu should bring back the old look at any time, and switching it should redraw the map correctly, including the selected soldier's frame.

The battle keeps two pictures. TerrainBitmap is the terrain picture that shots and the rest of the rules read. MapImage is the screen copy. Several places write to MapImage directly. SavedArea blits from TerrainBitmap. burnSoldier draws the body on both pictures. FlameBurst draws the flame glyph straight onto the screen. Each of them also calls markDirty itself. Nothing in these paths knows about floor art, so any art I added would be overwritten with black wherever these copies run.

Painting the art into TerrainBitmap would be the shortest route, but it would change what shots read, so the same commands could give a different battle. The art has to live only on the screen copy. Every copy from terrain to screen should go through one place that puts the floor art wherever the terrain is black. SavedArea then calls showRectFrom, and burnSoldier and FlameBurst call showPicture. showFloorArt and showClassicFloors rebuild the whole screen with recomposeFrom(TerrainBitmap). Toggling wipes the selected soldier's frame, so I will pull the frame drawing out of FocusPiece into frameSoldier and redraw it after a recompose. I only redraw it when a piece is selected, it is the human turn, and the index is still a piece.

The window reads the art before createBattle and hands it over afterwards. createBattle clears FloorArt, and closeBattle clears it too. A missing file means no art, which looks the same as the classic floors. A picture of the wrong size is a DataError that names the path and both sizes. If the player toggles before any battle is on the screen, MapImage is empty, so the setting changes and nothing is redrawn. The menu entry has to follow b.classicFloors in sync, under a QSignalBlocker, so setting the checkmark does not toggle it back. The fixture that builds a full battle for timing should get flat floor art, so it measures the default path.

The test should play two battles that differ only in the floor setting and check that the art stays on the screen copy. It needs the same results from both runs. I will give it a clock whose time of day is fixed and whose ticks advance by a constant step, plus a presenter that does nothing, so animations pass at once. Eight Raiders are placed. Each one takes a quick shot at the gate and cancels, and then the turn ends so the Operatives fire back. This runs the saved-area restore, bodies and flames while the art is showing. In one run the entry is triggered at the start, and in the other only at the end.

The test checks several things. Both terrain pictures are equal to the byte. The framed square is the same in both runs. Any screen pixel that differs was black in the classic run. Where the classic screen and the terrain are both black, outside the framed square, the art run shows the art's floorPixel. Such pixels cover more than a quarter of the map, so an empty or almost empty result cannot pass. Switching the art run to classic gives back the classic screen exactly, and the menu is checked at the end in both runs.

The framed square has to be left out of the pixel comparison. The frame is drawn only on the screen, so black dashes there would otherwise count as floor. The art must also be non-empty, so the test really loads the Korvath floor picture from the test data. That picture still needs checking, both that it exists and that it is 2560 by 1600 or whatever kMapPixels works out to.